The total chart dialog's "Save Image As" command has no test. Nothing checks what happens when a user types a bare name like "pie" in the file dialog and picks the SVG filter. The saved file should get the suffix of the chosen type, so that it is written as a valid SVG and not rejected or left without an extension.

The existing tests for the total chart call SaveImage directly with a full path. They check that a name not ending in .png or .svg is refused with "Cannot save …: the name must end in .png or .svg." and leaves no file. None of them goes through the SaveImageAction, so the path from the file dialog to SaveImage is not covered. That path depends on the selected name filter giving a bare name its suffix. If it breaks, a user who types "pie" gets the suffix error, which would look like a bug to them.

I am adding a test rather than reworking the save code. gui_test::WhenModal already lets a test drive a modal dialog, so I include QFileDialog and use it here. Inside the handler, the test checks that the title is "Save Image As", selects "SVG image (*.svg)", types dir.filePath("pie") into a QTemporaryDir and accepts. After triggering the action, it checks that QSvgRenderer finds a valid pie.svg. That proves the suffix was added and the file really holds SVG content.